The tree-removal code is harder to follow than it needs to be. Whether a failed removal is worth retrying is tracked through a flag that starts false and is quietly flipped to true on the first failure. A reader has to trace every failure path to see that the answer is right. Separately, the same open-the-link-not-its-target call is spelled out in full in two places, with identical share and flag arguments.

I want the retry verdict to read as a plain "nothing has ruled it out yet" rule, and I want one place that says how an entry is opened without following a link. Behaviour should stay the same, including the case where the path cannot be looked at and must not be retried.

Today `TreeRemoval` starts with `done` true and `mayClearUp` false. `noteFailure` reads the last error and, if `done` is still true, sets `mayClearUp` to true. It then clears `done` and ANDs in the caller's hint and `removalMayClearUp(error)`. So the first failure resets the verdict and each later one can only narrow it. That is correct, but the comment "every failure was of a kind that passes by itself" sits on a field whose starting value contradicts it. The real meaning lives in a conditional inside `noteFailure`.

I want the field to start true, read as "every failure so far could pass by itself", and drop the first-failure reset. Then `noteFailure` only clears `done` and narrows `mayClearUp`. For anything that goes through `noteFailure`, the two forms give the same result.

The one path that does not go through it is the early exit in `removeTree` when `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`. That path sets `done` false and relies on the old default leaving `mayClearUp` false. With the new default it would report a retryable failure, which is wrong: nothing is there, or we may not look, and a retry will not change that. So that branch has to set `mayClearUp` false explicitly. I will also move its comment onto its own line, since it now covers two assignments.

I also need to check whether anything else in the file sets `done` to false without calling `noteFailure`. Under the old code such a spot got "no retry" for free; under the new code it would get "retry". It also matters what callers do with `mayClearUp` when `done` is true. It will now be true on success instead of false. That is probably harmless if every caller checks `done` first, but it still needs a look.

The second cleanup is the duplicated `CreateFileW` call. `removeLinkItself` and `isPlainDirectory` both open with all three share modes, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. They differ only in the access mask. I considered folding the tag check into the delete path, but the two callers do different things with the handle. A small helper that takes the path and the access mask, and returns a `UniqueFileHandle`, is the honest shared part. It also keeps the "never follow the link" flag in one spot, so a future caller cannot forget it. Both call sites can hold the handle as const. Both still test it for validity before use.

There is also a dropped `#include "package/package_archive.h"` in another file, presumably a header that no longer needs it. It is worth confirming that nothing including that header relied on it transitively.

Tests should pin down three verdicts. A path that does not exist gives `done` false and `mayClearUp` false. A tree removed cleanly gives `done` true. A tree with one entry held open, a sharing violation that `removalMayClearUp` presumably accepts, gives `done` false with `mayClearUp` true. Adding a second, permanent failure on top must turn `mayClearUp` false, so the narrowing still holds. Link handling should behave exactly as before: a junction inside the tree is removed itself and its target is left in place.